Importing an ADIF file that this program exported itself does not give the logbook back as it was. A mode like FSK returns as RTTY and SSB returns as a sideband. Reports typed in a form ADIF normalises, such as "5-9", come back changed. The TRACK text is forced to upper case. Short notes, zone-looking comments and satellite names are mangled. A log exported and re-imported should match the original. Where another program has since edited the standard fields, those edits must win over the stored originals.

Today the import reads the mode from MODE and SUBMODE through modeOfPair, and falls back to APP_ZOL_MODE only when both are empty. It then turns SSB into LSB or USB by frequency, with a 60 m exception, and drops the "1" extension of MFSK. Reports come only from RST_SENT, RST_RCVD, STX_STRING and SRX_STRING. The TRACK from APP_ZOL_TRACK is upper-cased. All of this is right for foreign files. For our own export it is lossy, because the export had to squeeze our values into ADIF forms: FSK goes out as RTTY, and a received report carries the TRACK text behind it.

The approach I want is to carry the logbook's own values in private fields and trust them only while ADIF's fields still match. For the mode, I keep APP_ZOL_MODE in these cases: no MODE or SUBMODE was given, ADIF has no name for the mode, the propagation is SAT, or adifModeForm of the stored mode equals MODE and SUBMODE case-insensitively. Otherwise I read ADIF's pair. The SSB and MFSK read-back moves into adif::modeReadBack with the frequency, so the export side can probably share it. For reports I add APP_ZOL_RST_SENT and APP_ZOL_RST_RCVD as Text fields. I run the stored value through adif::reportFields to learn which tag and value the export would have written. I accept it only if that tag alone is present with exactly that value, or if neither tag is present when the export writes none. The sent side also requires no STX. The received side has to pass the own TRACK in, since the exchange carries it behind the report. When it matches, the TRACK is restored together with the report. Unconditionally preferring the private fields would be simpler, but it would silently undo edits made by another program, so I compare against the standard fields instead.

Our own file needs its own flag. I set it from the header's PROGRAMID, matched against "Win-ZOL*", and never for a LoTW report. With it set, NOTES always become notepad paragraphs when notepads are on, whatever their length. A COMMENT containing "CQZ:" is kept rather than treated as another program's zone data. SAT_NAME is not prepended to INFO, because it already stands in the TRACK or INFO text it came from. The export writes a TRACK of EME only as PROP_MODE EME. So in our own file with no APP_ZOL_TRACK, PROP_MODE EME and no EME in the mode, the TRACK becomes "EME".

Several edge cases matter. With SAT propagation, a stored mode that itself contains SAT must not also produce a "SAT" TRACK. Also, the satellite-name-in-track conversion should run only when the own mode was not taken. An empty APP_ZOL_MODE never counts as a stored mode. The TRACK keeps its letters' case, so "Ma" stays "Ma".

While I am in this file, the grid, IOTA and CQ zone checks move to adif::isLocator, isIotaReference and isCqZone, which drops letterIn. I need to check that the shared versions accept exactly what the local code did. The tag enum, NAMES and kindOf each gain the two report tags. The export must write these fields, which is probably where the new heading parameter of FieldsNotCarried::report is used.

Tests should pin down several cases. "59 771" is restored from SRX_STRING with an empty TRACK, and "59 771-Ma" comes back as the report plus TRACK "Ma". A changed SRX_STRING "59 772" falls back to report "59" and TRACK "772". RST_SENT 59 with a stored "5-9" gives "5-9", while 57 gives "57". RTTY with stored FSK gives FSK, and CW with FSK gives CW. SSB on 14.200 with stored SSB stays SSB.